The player cannot tell where each rear video picture sits in an AVI recording. It only knows the front picture positions. After a seek or a pause, the rear pane cannot be brought to the same moment as the front. The rear pane should follow the front through seeks and pauses.

Today CAVIExtractor::FillInfo walks m_arrMap and counts every 'dc' chunk whose stream number is not 0 into frameCount[1]. It then fills frameOffsets from m_arrSeekTable, which covers the front stream only. The rear chunks are counted but their file positions are thrown away. The player then has no table to locate a rear picture near a given front one. I'll give CMediaInfo a rearOffsets array and fill it in the same pass style: clear it, reserve space for the count I just took, then push entry.position for every chunk that matches the same test. Reusing the exact predicate keeps the array length equal to frameCount[1].

The positions are narrowed to uint32, the same as frameOffsets. A file with no rear stream yields an empty array. On the player side, Open has to copy rearOffsets into its own table. The seek and pause paths then use it to show the matching rear picture. A test should check that the array's length equals frameCount[1] and that the offsets come out in index order.